Our PDF417 output functions report success with a bare literal 0. Callers then compare against a magic number, and nothing ties the clipboard path's result to the status codes the rest of the encoder uses. Every output path should report success through the encoder's shared named status value.

PaintPDF417ImageClipboard sets the enhanced metafile on the clipboard, deletes the metafile if SetClipboardData fails, closes the clipboard and then returns a literal 0. The SVG and EPS writers, WriteSvg and WriteEps, end the same way. The pdf417encode namespace presumably has a status constant for success. So the fix is to return kStatusOk and to bring it in with a using-declaration next to the existing ones for BuildModuleArray and ModuleBuffer. The writers inside the namespace can use it without qualification. I keep the function's int return type and don't switch to an enum return, so that callers stay source-compatible.

The value should stay 0, or existing callers that check for zero would break. I still need to confirm that kStatusOk is 0. The failed-SetClipboardData branch still falls through to a success return. I am not changing that behaviour here. A test should check that a successful clipboard paint, SVG write and EPS write each return kStatusOk.